The story tool's decode command only handles sounds (WAV, Ogg Vorbis) and MIDI. Any other media file is rejected as "not a sound or MIDI file". Pictures are also story media, and authors need to decode them with the same command. The decoding should match how the player treats a picture file.

Today RunDecode checks DetectSoundFileFormat first, then BeginsWithMidiHeader, and fails on anything else with a message saying the file is not a sound or MIDI file. The player, though, treats any non-sound, non-MIDI media as a picture: PNG when it has the PNG signature, otherwise BMP. So the tool's fallback should follow that rule instead of erroring out. A separate check for picture signatures with an error path after it would drift from the player. I'll put the logic in a separate DecodePicture helper in tools/storytool, which takes the media, the output, and an error string. RunDecode then prints "fablewick-story: " and the error to stderr and returns kExitUsage on failure, or kExitOk on success. The eightBit option does not apply to pictures, so it is not passed along.

The new helper files probably need adding to the build. Tests should cover three cases. A PNG decodes correctly. A non-PNG input is handled as BMP. Input that is neither a valid PNG nor a valid BMP reports an error and exits with kExitUsage. Sound and MIDI inputs must still take their existing paths.